The POP3 connection mixes two different ideas in its protocol state. "A message text is being sent" is stored as a third state next to AUTHORIZATION and TRANSACTION, and the command table encodes allowed states as hand-built bit masks over plain integer enum values. This is fragile and does not match RFC 1939, which has no such state. It should also be written the same way as the SMTP connection. LIST and UIDL are near copies of each other. I want the state to be a proper protocol state and the duplication gone, with every reply and log line unchanged for clients.

Today `m_state` is an `int` holding values of a plain `State` enum: `kTransaction = 0`, `kAuthorization = 1`, `kSendingMessage = 2`. The command table stores allowed states as an `int` mask built from `kBeforeLogin` and `kAfterLogin`, which are themselves `1 << kAuthorization` and `1 << kTransaction`. `ProcessCommand` checks `command->states & (1 << m_state)`. `SendMessageReply` sets `m_state = kSendingMessage` while a RETR or TOP text goes out and puts back `kTransaction` at the end. The only thing that looks at `kSendingMessage` is `ReplyLogText`, which cuts the logged reply to `kLoggedReplyLength` characters plus "...".

The root problem is that "sending a message text" is not a protocol state. It is a logging mode that only makes sense inside TRANSACTION. Storing it in `m_state` means that during a send the connection is neither AUTHORIZATION nor TRANSACTION. The mask check would then reject every command, and it is only by luck of the flow that no command is handled then. The bit arithmetic also depends on the numeric order of the enum values, which nothing enforces. So I am splitting the two. `State` becomes an `enum class` with just `Authorization` and `Transaction`, and a separate `bool m_sendingMessage` tells `ReplyLogText` to shorten. `SendMessageReply` sets and clears that flag instead of touching `m_state`, so the connection stays in `Transaction` throughout.

For the table I am using the shared state-set type from `core/state_set.h`, which the SMTP connection is moving to as well. That gives a typed `Contains(m_state)` in place of shifting, and constants `kAnyState` and `kAfterLogin` in the anonymous namespace. I could keep a mask and just cast the enum class to an integer, but that keeps the ordering dependency I want to drop, and the two protocols would then diverge. The `Command` struct moves out of the header, leaving only a forward declaration there, as SMTP does.

LIST and UIDL differ only in the title after "+OK" and in the per-message value: the size or the unique id. I am folding them into one helper. It takes the argument, the title, and a plain function pointer that maps a `CPop3Message` to its value. Captureless lambdas convert to that pointer, so no `std::function` is needed. The no-argument form must still skip messages marked deleted, number lines from one, and end with ".". The single-message form must still rely on `UsableMessage` sending the refusal and returning -1. The single LIST reply used `SendReplyF("+OK %d %lld", ...)` before and is now built with `QByteArray::number`. That should give identical text for the index and the size, but it is worth confirming in a test.

In `SendMessageReply`, the peer-gone branch spells out a log line, `CloseSocket` and `EndSession` before returning false. I want it to go through the common failed-send path, `EndAfterFailedSend`. I still need to check that this path logs the same "Could not send reply, disconnected." text, closes, ends the session and returns false, so the behaviour is kept. The rest of the file only needs `State::Authorization` and `State::Transaction` in `ProcessCommand` and `DoPass`. `DoPass` still switches to `Transaction` before building the message list and replying.

Tests should pin down several things. Before login, an unknown verb gets the not-valid-in-state reply. After login it gets "-ERR Command not implemented.". A known TRANSACTION-only verb such as STAT is refused before login. LIST and UIDL produce the same output as before, both with and without an argument and with deleted messages present. A RETR reply is logged cut short, later replies are logged in full, and commands after a RETR are still accepted in TRANSACTION.